When a drafts import or commit starts or ends, the menu and toolbar commands keep their old enabled state until something else happens to refresh them. New Album, Commit and importing a photo-library album can then look available during a busy import or commit. They can also stay greyed out after it finishes. The commands should follow the drafts workflow's busy state as it changes.

The enabling logic for New Album and Commit reads whether the drafts workflow is busy, through m_drafts->isBusy(). The photo-library import check also depends on that state, and it is moving to validateGUIItem over commandState(). Nothing tells the controller when isBusy() flips, though. setUpDrafts wires statusShown, statusHidden and commitFinished. Only draftsCommitted would react, and only at the end of a commit. No reaction happens when an import starts or finishes, or when a commit starts. DraftsWorkflow is getting a busyChanged signal, emitted after importFiles starts the import, in importDone, after commit() calls start, and in commitDone.

I connect busyChanged straight to updateCommandStates. I don't piggyback on statusShown or statusHidden, because those describe the status line, not busyness, and coupling them would be fragile. In commit() the signal fires even if start returns false. That is harmless, since updateCommandStates just recomputes. A test should check that New Album and Commit turn disabled while an import or commit runs and turn enabled again when it finishes.